The tool can only drive a board through the PC parallel port, which most current machines lack. Users with an FT2232H or FT232H USB JTAG adapter need to be able to select it with `--cable ftdi`, tune it with `--cable-id`, `--cable-interface`, `--cable-pins` and `--tck-hz`, and keep `parport` as the default. Bad values and USB options given without `--cable ftdi` should be refused with a clear one-line reason before any clocking starts. A USB failure at shutdown must fail the run too. The fault should be reported once, and the parallel port should never be touched.

Today `tool_main` calls `start_up()`. That function asks the platform for port access, finds the LPT base and builds an `LptCable`, then parks the cable and resets the TAP. On the way out, `end_cable` runs, and then `platform.port_release()` is called only when `platform.port_fault()` is still null. A fault seen after the release becomes the job's failure. Everything there assumes the parallel port. Both the fault tracking and the release go through the platform, not the cable.

I'll rename `start_up()` to `open_parallel_cable()` and have it only build the `LptCable`. `tool_main` then chooses between it and `open_usb_cable(long_options)`, based on `wants_usb_cable(long_options, error)`. A non-empty error ends the run with status 1, and this happens before any cable is opened, so no TCK is clocked. Parking and the TAP reset move into `tool_main`, so both cables get them. I keep the choice in `uses_usb` so teardown releases the parallel port only when it was used.

The harder part is the ending. A USB cable queues transfers, so a failure can appear only at `cable->flush()`, after the job thinks it is done. I'll make the cable's own `fault()` the single source, instead of `platform.port_fault()`, for both cables. Before `end_cable`, I note whether a fault was already set; that one was reported where it stopped the job. After parking, flushing and any port release, a fault that was not already reported is printed and sets status 1. `run_programming` also needs a flush before it declares success. I still need to confirm that `LptCable::fault()` reflects the platform's port fault, or the parallel release failure would go silent.

Tests should pin down several things. A USB programming run should succeed on every wiring with zero port writes and some USB round trips. Each refusal should print its exact line with zero TCK clocks. A missing adapter should fail cleanly.